Several lateral operations (redrawing, naming, formatting, manhole numbering) each walk a lateral with their own copy of the start-cell choice, stepping direction and loop guard. I want one shared walk so direction and loop reporting behave the same everywhere and can't drift apart.

Today `redrawLaterals` walks each path row itself. It builds a `WalkLimit` over `w.n` and picks its start cell from `upDown`: the last cell, then following `up`, when it is set; otherwise the first cell, following `down` only while `continues(j)` holds. When the limit trips it calls `w.loop(j)`, writes the rest and returns false. Naming, formats and manholes carry near-identical loops.

I'll put one template walk in the laterals header. It takes a from-head flag and a visitor that can stop the walk by returning false. It also owns the `WalkLimit` and the `loop` report. I prefer a template over `std::function` so callers avoid the indirection and can drop `<functional>`.

Redraw walks the opposite way from naming, so here I pass `!w.net.upDown`. The visitor always returns true, and on a false result the caller still runs `writeRest()` before returning false.

The behaviour has to match the old loop exactly:
- a zero start cell visits nothing and succeeds;
- the limit is stepped only after moving to a non-zero line;
- a lateral that ends because a line doesn't continue stops cleanly.

The formats walk used to stop at the head cell explicitly. That stop probably still needs a look to confirm that walking until `up` is zero gives the same lines.

Tests should pin down:
- which lines get redrawn in each direction;
- that shared lines are drawn once;
- that a looped lateral reports the loop once, still writes the rest, and returns false.